Opening a file that another program is truncating or rewriting at the same moment can crash the editor outright. This happens while the file's bytes are being examined to detect its encoding or read in. Opening such a file should never end the program. At worst it should read whatever bytes are there, or report a read failure.

Today MappedFile opens the path, fstats it, and maps the whole regular file read-only with MAP_PRIVATE | MAP_POPULATE. It then hands out a string_view over the mapping, which both the form detection in OnOpenDocument and InputProbe::Decide walk through. If another process shortens the file while it is mapped, touching a page past the new end raises SIGBUS and kills us. MAP_POPULATE does not prevent this. Catching the signal would be fragile, so I would rather drop mapping and read the file whole into a std::string through the existing ReadFileBytes. The cost is one copy, which the header comment had counted as the benefit of mapping.

The new WholeFile keeps the same shape: Ok() and a Bytes() view, copy deleted. It no longer needs a destructor or the mman include. I still check with stat that the path is a regular file first, so Ok() stays false for directories and the like. An empty file gives empty bytes with Ok() true, provided ReadFileBytes succeeds on it. The callers and the InputProbe member need renaming. A test should pin down that an empty file, a directory, and a normal file behave as before.